When writing an output fails, the error carries only a numeric I/O code. The message cannot say which file failed, whether creating or writing it failed, or what the system reported. The not-enough-space error also loses the target it was about. Failures should keep the operation, the system error and the path. Two more things are needed. First, several outputs should be committable together, so that every file is on the disk before any of them takes its final name. Second, output should be writable straight to standard output, which must stay open afterwards.

Today every failure in this file turns into a bare integer. CheckWritable, OpenUnnamed, OpenNamed, Duplicate and LinkIntoPlace all throw EInOutError(IoCodeFromErrno(errno, path)). Commit collects a code from PendingIoCode, FlushToDisk or the rename and throws EInOutError(code). At that point the errno and the kind of operation are gone, so a report can only map the code to generic text. The pending-code machinery in the text file layer now keeps an IoFailure next to the code, holding the operation, the errno and the path. This file has to produce and pass on that richer record everywhere it raises. I switch each throw to IoErrorFromErrno with IoOperation::kCreate, since all of these paths create or replace the target. An fsync error in the flush step is a failed write, so I record it as IoOperation::kWrite with the errno from FlushToDisk.

For a folder sitting where the target should be, I pass EISDIR rather than EACCES. The errno in the failure record then says what the obstacle really is. The code still comes from IoCodeFromErrno, and I need to check what that function maps EISDIR to. If it does not give the "access denied" code the comment and the header promise (5 for a target that cannot be written), the mapping needs a look. ENotEnoughSpace gets a stored copy of the target, so whoever catches it can name the file.

Committing several outputs together means splitting Commit in two. Flush closes the text, checks the pending code and fsyncs a replacement file. It then marks the output with a new flushed_ flag but does not rename. Publish flushes if that has not happened yet, then links the unnamed file or renames the named temporary into place. Commit becomes Flush followed by Publish, so single-output callers behave as before. I could have passed a list of outputs into one Commit. Splitting the steps keeps OutputFile ignorant of its siblings and leaves the order to the caller.

The code from PendingIoCode to abandon-and-throw repeats in Create, in the flush step and in the publish step, so it becomes one Fail(code, failure). Fail does nothing for code 0. Otherwise it clears the pending state, abandons and throws EInOutError with the failure. Abandon must preserve a pending failure alongside the pending code, just as it already does for the code, and must reset flushed_. In Publish I only catch EInOutError and hand it to Fail. If an exception escapes FlushToDisk, for instance one raised by while_waiting, the output is abandoned and the exception is rethrown, as before.

For standard output there is a new entry point, CreateOnDescriptor(fd, name). It abandons anything open, attaches duplicates of the descriptor, and uses the name only in messages. The duplicating code is shared with the descriptor case of Create, so I pull it into AttachDuplicate. In Create I also set open_ earlier, before the target kind is handled, so that a failure partway through still leaves something Abandon will release.

Edge cases to cover in tests:
- A rename failure in Publish yields an EInOutError whose failure has kCreate, the errno and the target.
- An fsync failure is reported as kWrite.
- Publish after a failed Flush does nothing, because open_ is false.
- A direct output has nothing to name and Publish only releases it.
- The descriptor given to CreateOnDescriptor is still usable after the commit.
- A folder in the target's place still fails with the expected code.
- ENotEnoughSpace::file() returns the target.